Two painting units each keep a private copy of the same "save the DC, restore it on scope exit" helper. The gallery page's new drop-down and spin-button rows also need one. I want a single shared helper beside SaveDC/RestoreDC, so every painter restores DC state the same way, including when an exception is thrown.

Right now the edit-frame painting code defines a file-local TSavedDC and the text-row painter defines TDCStateScope. Both do the same thing. The constructor calls SaveDC and records the level it returns. The destructor calls RestoreDC with that positive level. Copying is deleted. The new gallery rows want to shift the viewport origin for each sample and then undo the shift. A third private copy would be wasteful, so I'm putting one class, TSavedDCScope, in the GDI header right after RestoreDC. It restores to the exact saved level rather than using -1, so a nested save inside the block cannot confuse which state comes back. The doc comment also mentions origins, because the gallery depends on that.

Then I delete both local classes and switch their users over. That includes the std::optional<TSavedDCScope> case, which still works with emplace even though the type cannot be copied. A test should draw inside a scope that clips and offsets the DC, then check that clipping and origin are back afterwards, also when the block exits by throwing.